Opening a tool from the menu with the mouse leaves the keyboard focus on the tool's button, so a keyboard user has to tab into the panel that just opened. Closing it again does not reliably return focus to the button. Escape already closes the open tool. Clicking a tool button should now move focus into the panel it opens, and closing should bring focus back to that button. Separately, each tool is handed its controls through long hand-written lists that repeat the window's control list. Each tool should find its own controls by name instead.

Today the Form1 constructor builds the controls, makes the controllers, calls wire(), and only then creates a ToolKeys object. That object gets the menu button Command1, the menu bar Picture1, and seven pairs of tool button and panel. Nobody keeps the pointer, so ToolKeys can react to keys, but the click path cannot reach it. In wire(), each tool button's clicked signal goes straight to its Navigation handler. Navigation shows or hides the panel and updates the buttons, and nothing afterwards moves the keyboard focus. That is the cause: focus handling exists, but the click path never calls into it.

I'll move the ToolKeys creation into makeControllers and keep it in a toolKeys member. That way wire() can use it. For the seven tool buttons, Command3 to Command7, Command20 and Command22, I'll add a small local helper in wire(). It connects the button's clicked signal to a lambda that first runs the Navigation handler and then tells toolKeys which button was clicked. The order matters. Navigation decides open or closed from the panel's own Visible flag, so ToolKeys has to look only after the handler has run. Then it can see whether the panel is now visible and either focus into it or return focus to the button.

Command1 keeps its plain connection, because it toggles the menu bar and not a tool panel. I considered putting the focus logic inside Navigation's handlers. I rejected that because Navigation would then need to know about focus and keys, and the button-to-panel pairing already lives in ToolKeys. Another option was to have ToolKeys watch panel visibility itself. That would also move focus when a panel is hidden for other reasons, which is wider than the click path I want to change. ToolKeys is parented to the form, so a plain owning-by-Qt new is enough and no unique_ptr is needed.

The second part is the control plumbing. Every controls struct currently lists raw pointers picked out of Form1 by hand. Form1 declares about seventy members by hand, and bindControls binds each one with a separate line. I'll have each controls struct take just the form pointer and declare its controls with their names, so each tool finds them by name. On Form1, the members and bindControls will both be generated from the inventory, with a kind-to-class mapping. makeControllers then shrinks to passing this to each controls struct. Calendar also gets a CalendarControls struct instead of taking MonthView1 directly.

One edge to check: the old code looked up CommonDialog1 and Timer1 without an assertion. The generated binding uses a single named lookup for every row, so I need to look at whether that lookup asserts and whether both of those rows resolve. The lookup by name also only works because bindControls and the control construction run before makeControllers. That order must stay. The order also still matters for focus: toolKeys must exist before any click can arrive. It does, since makeControllers runs before wire().

A test should click each tool button and check that focus lands inside that button's panel. It should click again and check that focus is back on the button. It should also check that Escape still closes the open tool and returns focus. A second check should build the form and confirm that every controller received non-null controls by name, and that the panel-to-button pairs are unchanged: Command22 with Picture13, Command3 with Picture12, Command4 with Picture10, Command20 with Picture6, Command5 with Picture8, Command7 with Picture5, and Command6 with Picture2.